Hosts are pulled out of addresses in two different ways. The blocklist's way reads everything after "://" up to the first "/", ":", "?" or "#". When an address carries a user name, that yields the user name, or the name and host together, rather than the real host. So such an address is classified, reported and keyed by site differently from how the request tally counts it. One shared reading of a host is wanted everywhere, so that user-name addresses land on the same site and category in all of them.

Today `ContentBlocker::hostOfUrl` scans for the first "://" and takes text up to the next "/", ":", "?" or "#", lower-cased. It never strips user info, so "user:pw@host" comes out as "user" and "user@host" as the whole string. `RequestTally::hostOf` is stricter and more correct. It accepts only http and https, drops everything up to the last "@" in the authority, keeps a bracketed IPv6 literal whole, and cuts a port. The report code, the findings reader and the reach code all call the first. The tally, the favicon paths and the witness counts call the second. So one page can have two different site keys.

I want a single function living with the registrable-domain logic, with the tally's behaviour. Every caller then uses it, and both old functions go, along with their header declarations and the fuzz target's call. I pick the tally's version over the blocklist's because it handles user info, ports and IPv6. Its empty-string result also fits better than an optional: callers already map "none" to an empty host. In `categoryForUrl` the path-entry matching rebuilds the authority itself, so it also has to drop everything through the last "@", or a path entry would still fail to match a user-name address. The `url.find("://")` that follows stays valid, because a non-empty host means an http(s) prefix was present.

One behaviour changes: addresses with other schemes now get no host and no category. I should check that nothing depended on that. Tests should pin down several cases. A listed host behind "user:pw@" gets categorised, and a path entry still matches through user info. A non-http scheme yields nothing. A port and an uppercase scheme are handled.